In the show-all form of the review window, "Print" first prints the test with answers and notes. If that test cannot be written, the click ends there and the review's own printer dialog never opens. Whatever becomes of the test printout (printed, cancelled or not written), the review's printer dialog should still follow, so the user always gets to print the review pages.

Right now walkQuestionSet reports a three-way outcome through printing::Walked: cancelled, sent or notWritten. frmBuild::printTest carries that outcome back out of runPrintout through a captured variable, and PrintAnswersAndNotes returns it. The only caller that cares is frmRead::cmdPrint_Action, which returns early on notWritten. That early return is exactly the behaviour being dropped: the page surface has already told the user in its own box that the test was not written, and stopping the review as well gains nothing. Without that caller, the three-way enum has no purpose.

So I'll make PrintAnswersAndNotes and printTest return void, drop the forward declaration of Walked in this header, and reduce walkQuestionSet to a bool that is false for a cancelled dialog or a job not written whole. I'll rewrite the comments in the header and in the review-window file to match. A test should pin down that in show-all mode the review's printer dialog appears after a cancelled test printout, after a printed one and after a test that was not written. It should also pin down that a review job not written is reported in a box of its own, after the dialog the user answered for it.